When a schema script stops partway because a statement fails, the shared database connection is left with foreign-key checks switched off, since the scripts turn them off at the start. Later writes on that connection then skip referential checks. A failed script should leave the connection with the checks back on.

Today `run` builds a `TScriptRunner`, sets the delimiter and calls `Run(script)`. The scripts begin by executing SET FOREIGN_KEY_CHECKS=0. If a statement is refused, the runner throws `EDatabaseError` and the script's own re-enable statement never runs. The connection `db` is shared, so that session setting persists into whatever runs next, for example document saves. I want to catch `EDatabaseError` around `Run`, execute SET FOREIGN_KEY_CHECKS=1 on `db`, and rethrow the original error so callers and the error report see the same failure. If the reset itself fails, the connection is probably gone, and a new session starts with checks on anyway. So I swallow that second error rather than let it replace the original one.

Resetting inside each script would not help, because nothing after the failing statement runs. The existing test where creating over an existing database stops at the first table should also check that @@foreign_key_checks reads 1 afterwards. The test fixtures are moving to creating the database once per suite and emptying it before each test. That makes leaked session state more likely to matter between tests. The keys test switches to another database, so it needs to reconnect to the test database when it finishes.